d88info's report does not fit the terminal it is printed to. The `--sectors` ID list wraps to a fixed line width whatever the terminal is. Output should wrap to the terminal's actual width. When written to a file or a pipe, each item should stay on one line, so the output is easy to grep and diff.

Today WriteIds lays out the C/H/R/N IDs of a track in stored order and wraps them to one built-in line width. Past kListedIds IDs, it ends with a line saying how many more there are. The rest of the text report is moving to wrapping by a width passed down from RunInfo. That width is the terminal's, or 0 for a file or pipe, and TextReport keeps it in width_. WriteMap is also gaining a width parameter. So WriteIds has to take a std::size_t width and wrap the same way Wrapped does, rather than keep its own width.

The alternative is to have WriteIds query the terminal itself. That would split the decision across files and make tests depend on the environment. Passing the width in keeps one source of truth, and tests can set it.

The header needs <cstddef> for std::size_t. The implementation and the TextReport call site that passes width_ still need updating. Tests should pin down two cases: with width 0, the ID list stays on a single line; with a narrow width, it wraps with the continuation indent Wrapped uses.